Code across the editor reads and writes the Document's fields directly: the object collection, map header, grids, settings, trigger names and pack texts. Anything can change a document behind its back, and nothing can track those changes. The document should own its state. Readers should get it through read access and change it only through the document, while map editing keeps working as before.

Today MapEditing reaches straight into doc_.RAcoll to ask which object sits under a cell. It does this in three places: in MouseDown before showing the right-click popup, in DoubleClick before opening Properties, and in Properties itself before filling the ObjProp dialog. Once Document keeps its members private, those field reads stop compiling. The fix for this file is narrow. Each lookup becomes a call through the RAcoll() accessor. The GetObject(CellNumber(...)) > 0 checks and the obj <= 0 early return stay exactly as they are, so the popup and the dialog still open only on an occupied cell.

I use the read accessor here instead of the mutable Objects() that the loader probably needs, because this code only queries the collection. Elsewhere the same pattern applies. SceneOf switches to accessor calls, UndoHistory reads MapHeader(), and OpenScenarioFile builds a local header and passes data in through setters. Tests should stop assigning settings directly and go through a helper. Existing map-editing and open/save tests should keep passing unchanged apart from the accessor calls and the settings helper.